A CDDB lookup for the compared CD image has no way to go through the comparison session. Titles it writes into the cue sheet and B rows could change the comparison while another step, such as Replace Tags, is running. The lookup should be guarded like the other session steps and refused while one is busy.

The session header says that while a job runs, the session refuses every other step, so nothing changes the state under a running job. It offers move and clear, and each one takes the busy_ flag through a Job and is refused when it cannot get it. A CDDB lookup on the compared image puts its titles into the cue sheet and the B rows, so it changes the comparison too. It should not reach that state except through the same guard. Calling vn::queryCddb directly on the state from elsewhere would skip the busy check.

I am adding a session method with the same signature as the free function minus the state: settings, feedback, interactive, an optional transcript and an optional CddbResult. It takes the Job, returns SessionBusy if busy, and otherwise forwards and returns the CddbCode. The header now includes cd/cddb_query.h for CddbResult. Callers, probably the CDDB controller, still need a look so they go through the session. A test should pin down that a query made while another job holds the session returns SessionBusy and leaves the cue sheet and B rows untouched.